The CLI's source loader returns only the server list. When a subscription body or its server sends a note meant for the user, the CLI drops it silently. The note should be printed to stderr. The CLI should also go through the same reading path the app now uses for subscriptions, both local text and remote sources, so both behave alike.

Right now `loadSource` parses a local text argument with `parseSubscription`. For a remote `links:` or `://` source it calls `fetchConfigs`, which builds its own `QSettingsStore` internally. Both paths yield an `Expected<ServerList, SubError>`, so anything beyond the servers is lost. The net layer now offers `readBody`, which returns a `FetchedSub` holding the servers, a note and sub info, plus `fetchSubscription(source, store)`. I switch the local path to `readBody` and the remote path to `fetchSubscription`. For the remote path I construct the `QSettingsStore` here, because `fetchSubscription` takes a store. That means including `platform/qsettings_store.h`, and `core/subscription.h` is no longer needed. I keep `fetchConfigs` out of it even though it still exists, because it strips the note.

Errors still go through `err(addMessage())` and return nullopt. When there is a note, I send it to `err` as well, then return the moved `servers`. I also rename the bool to `remote` so it doesn't clash with the new `fetched` variable. A test should check that a local body carrying a note prints it to stderr and still returns its servers. It should also check that an empty or failing source still yields nullopt along with the error message.